Normalize today can only bring the loudest sample to full scale. Users want two more targets: a chosen sample peak in dBFS, or an integrated loudness in LUFS kept under a true-peak limit. Before either target runs, it has to turn away any file it cannot measure or scale, and say clearly why.

The header declares a set of rule checks, and each takes the WaveInfo and the AnalysisResult and returns an optional Refusal. NotWalkable lets through integer PCM and wide float, which is enough for full-scale normalizing. The new targets need more than that. Scaling by an arbitrary gain, and the loudness meter that probably feeds on raw frames, both read the data sample by sample. A container that holds fewer valid bits in a wider slot, such as 12 in 16, does not fit that reading. The loudness weights also name only up to eight channels. So I declare two more checks beside the others: NotSampleFormat and MoreThanEightChannels.

NotSampleFormat reuses the existing resolution reason. The channel check gets its own TooManyChannels reason, with its own text and id, and it has to be added to ReasonTexts. The boundary is strict: eight channels pass and nine are refused. Tests should pin 8 against 9, a 12-in-16 file refused under the resolution reason, and the reason id "too-many-channels". The rules for the normalize verb still need a look, so that the new checks apply only to the new targets.